The XM loader's Vorbis sample decoder writes "Input does not appear to be an Ogg bitstream." straight to stderr, so any tool or test loading a module gets console output it cannot suppress. The loader should stay silent and let its caller decide whether to print the message. A stereo stream should also be reported apart from a non-Ogg one.

Today decodeVorbisSample calls std::fprintf(stderr, ...) when ov_open_callbacks fails, then returns 0. It returns the same 0 when the stream opens but ov_info reports a channel count other than one. A caller therefore cannot tell "not Ogg" from "wrong channel count", and the message comes out of library code no matter who called it. I want the decoder to print nothing and return a distinct code for each case: 0 for not Ogg and -1 for a multi-channel stream. The buffer is left silent in both cases. Once the print is gone, cstdio is no longer needed here.

The printing moves up a level. The loader counts non-Ogg samples in a report, and the music player's load path prints the fixed message once per counted sample. That keeps the user-visible line the same where playback happens, while loadXmBytes in tests captures empty stderr. The callers of decodeVorbisSample probably still need a look to check how they treat the new -1. The tests should pin down that garbage input gives empty stderr and one counted sample, that a stereo stream returns -1, and that loading through the player still prints the message.